Nothing checks that a device link made by our own link-creation call actually reproduces the transform it was sampled from, or that saving it and reopening it changes nothing. A link could come back subtly wrong, or differ after a save and reload, and no test would notice. I want coverage for sRGB to the default CMYK profile, on both the 8-bit and the high-precision route. Colours pushed through the link should match whether it comes straight from the returned handle or from the saved file opened read-only or read-write, and should stay within a stated code distance of the direct transform.

The existing link tests in this fixture, such as the one that checks every allocation failure ends balanced, cover bookkeeping. None of them checks colour. `ZYL_CreateLinkProfileHandle` returns a profile sampled from a chain of profiles, and that profile can be saved with `ZYL_SaveProfileAs` and reopened with `ZYL_OpenProfile`. So there are three ways to get the same link, and all three should behave the same. Each should also agree with a transform built directly from the source profiles, within the error that sampling adds.

I build the check around a sample of 4096 RGB pixels from a cheap multiplicative hash of the index. That spreads the colours through the cube without adding randomness. A small helper takes a link profile, gets a mapping from it with `ZYL_GetMappingFromProfile`, builds a transform with the same flags the link was made with, and matches the pixels into 8-bit CMYK through `ZYL_MatchPixmapExt`, with 3-byte input and 4-byte output. I dispose of the mapping right after the transform is created, and the transform after matching, so nothing leaks across rows.

For each route I create the link and run it from the handle. Then I save it to a `mkstemp` file with descriptor mode 2 and close the handle. I reopen the file twice, once in mode 1 (read-only) and once in mode 3 (read-write), because the two open paths may load tag data differently. The round trip has to be byte-for-byte: both reopened outputs must equal the handle output exactly. No tolerance is justified there, since it is the same data. The temporary file is removed after both reopens.

The comparison against the source transform needs a tolerance, and it has to be honest per route. On the 8-bit route (flag 0x2) the source transform is itself composed on the same 17 grid points as the link, so I expect only rounding and allow 2 codes. On the high-precision route (flag 0x10) the source runs its whole chain, while the link interpolates a 17-point grid. Between grid points the two depart most where the CMYK profile clips, so I allow 8 codes. I keep a comment on each row saying why its bound is what it is, so a later change to either number has to argue with that reason. I measure the worst absolute difference per channel over all pixels instead of an average, so a single bad region fails the test.

The reference output comes from `source_xform`, a fixture helper I expect builds the direct sRGB-to-CMYK transform from the two opened profiles with the given flags; I still need to look at it to confirm it honours those flags. `open`, `file_descriptor` and `profiles_present` are also fixture helpers that probably exist already. The test depends on Ghostscript's ICC profiles, so it is guarded with `TW_REQUIRE_OUTSIDE_DATA` and is skipped when those files are absent.

What the test pins down is this: a saved and reopened link is identical to the live handle in both open modes, and the link matches the transform it came from within 2 codes on the 8-bit route and 8 on the high-precision route. Intents are relative colorimetric (1) for both profiles. `SCOPED_TRACE` labels the route and the open mode, so a failure says which combination broke.